If the backups folder cannot take the backup of the values about to be overwritten, the controller must not be written. The user needs a clear error and a file-error exit status. Today the selective-write and fleet-apply commands carry on and report per-parameter or per-unit outcomes as if writing had been attempted. A refused backup then looks like a partial success instead of the failure it is.

In RunWriteSelective, after CFleetApply::Write returns, the code goes straight to printing each entry of unit.failures as a "failed" record. In RunApply, the loop over units only folds unit.result into allOk, then the command returns kExitOk or kExitPartly. Neither path notices that the backup was refused and nothing was sent. The single-parameter command, the write flow and the edit dialog now check the journal's readiness before writing and bail out. So these two commands must react to the per-unit refusal flag, unit.backupRefused, which CFleetApply probably sets.

For the selective write, I report the last entry of unit.problems through Error. I am assuming the refusal text is appended there last, which still needs a look. Then I return kExitFile before printing any failure records. For apply, I still write the CSV report, since it records which units were refused. After that I return kExitFile when any unit was refused, ahead of the partial or ok distinction. Tests should check both exit codes, that the report is written, and that a selective write prints no failure records when the backup is refused.